Querying the measuring range reads "volume.xml" while the API lock is held. If that name is a FIFO, a device or a huge file, the call can block or stall, and every other API call waits with it. The read should refuse such files without blocking and keep the sensor database's bounding box as the result.

Right now SensorDBGetMeasuringRange takes the bounding box from ISensorDB::BoudingBox and builds a MeasuringRange from it. It then calls the object API's ApplyMeasuringVolumeFile("volume.xml", box), which may overwrite the box. That reader runs inside the locked API call. It probably opens the path with no check on file type or size, so a FIFO can hang it indefinitely. The settings side is getting iqs::ReadMeasuringVolumeFile. That function returns an optional array of six doubles, min_x through max_z. It returns nothing when the file is missing, is not a regular file, is larger than kMaxVolumeFileBytes (1 MiB) or is not well-formed XML. It does not block and does not throw for the file.

I'll use that one database reader here instead of keeping a second parser. When it returns bounds, I copy them into the box in the order minX, maxX, minY, maxY, minZ, maxZ. When it returns nothing, the bounding box stands. The objectapi include gets replaced with settings/SensorDB.h. Whether the objectapi file still has other callers needs a look. Tests should cover a FIFO named volume.xml returning promptly with the bounding box, an oversized or malformed file being ignored, and a valid file mapping each element to the matching field.